SQL sent to the SQLite3 connection has every backquoted identifier rewritten into a double-quoted one before it is prepared. In SQLite a double-quoted name that matches no column can quietly be taken as a string literal. A query that names a column by mistake therefore runs and returns text values instead of failing. Backquotes are a form SQLite already reads as names, and only as names. Statements should reach SQLite exactly as the user wrote them, so that a wrong name fails with SQLite's own error and no wrong data comes back.

Right now SQLite3::prepare passes the incoming text through backquotesToQuotes, which runs a SqlLexer over it character by character. Inside a backquoted name it turns the opening and closing backquotes into double quotes, doubles any embedded double quote, and collapses a doubled backquote into a single backquote. Everything else is copied untouched: string literals, double-quoted and bracketed identifiers, comments. The rewritten text is what sqlite3_prepare_v2 receives, and holdsAnotherStatement is measured against the end of that rewritten string.

The rewrite is wrong at the root. SQLite has a fallback: a double-quoted token that resolves to no column can become a string literal. So `typo` becomes "typo", and a misspelled column yields the literal text on every row instead of an error. SQLite already accepts backquoted identifiers natively and never demotes them to strings. The simplest correct fix is to stop translating and hand the original sql to SQLite.

I considered keeping the lexer and emitting square brackets instead, which are also strictly names. That would still mean maintaining escaping rules for a conversion SQLite does not need. Removing the helper and the db/sql_lexer.h include is cleaner. Whether other code still uses SqlLexer needs a look before anyone deletes it. The tail check must now use sql.c_str() + sql.size(), since tail points into sql.

Tests should pin down three things. A backquoted name for a missing column must make prepare fail rather than return text. A backquoted name containing a doubled backquote or a double quote must still reach the right column. A trailing second statement must still be caught by the multi-statement check.